The full-refresh benchmark only measures one kind of test: a steady loss with a little noise, so the points lie close to a single line. It says nothing about the bad case, a covered pool that barely loses water and is read with a few counts of noise. There the points spread over the whole height of the graph and nearly every sample is drawn as its own marker. That case can be much slower, and a regression there would go unnoticed. I want the benchmarks to cover it too, at several sample counts, with the evaporation rate set to zero.

Today LoadSamples builds n samples ten seconds apart. Each value is i times 0.05 plus a small pseudo-random term taken from the top byte of a linear congruential generator and divided by 64. That gives a gently rising line with jitter of up to about four units. BM_FullRefresh drives the notification center with EvaporationRateChanged, renders Figure1 to an image and clears DiagLog on each iteration. Because the points hug one line, the renderer probably merges or skips many of them. The benchmark therefore never stresses the path where almost every sample needs its own marker.

I'd rather keep one sample generator than write a second loader. I'll add a small Shape enum to LoadSamples with Steady as the default, so every existing caller and BM_FullRefresh behave exactly as before. The Noisy shape needs a trend that barely moves across the whole test, plus noise of a few whole counts. (i * 10) / n in integer arithmetic gives a step from 0 to 9 over the run. Taking (noise >> 16) % 7 adds 0 to 6 on top, so the values are integers scattered over roughly 0 to 15. That fills the graph's height. It reuses the same generator state, so the run stays deterministic, and the timestamps, file name and creation date are unchanged.

The new BM_FullRefreshNoisy mirrors BM_FullRefresh: the same 700 by 490 figure, the same notification payload and the same render-and-clear loop. The difference is that it calls SetEvaporationRateValue(0) on Container_3_EstimatedEvapRate before loading, to match the covered-pool case where no evaporation is entered. I'm not sure whether the ".1875" notification then overrides that zero. That needs a check against how the notification handler uses the container value. I'm starting the arguments at 10000 because at 1000 points the marker count is too small to matter. The top argument of 1000000 is kept so it can be compared with the steady benchmark at the same size.

The integer division keeps the trend exact for any n, including 1000000 where i * 10 still fits easily in int64. The cast of the modulo result to int64 avoids mixing unsigned and signed arithmetic in the sum. Nothing else should need to change. What the benchmark pins down is the cost of rendering a dense scatter of distinct markers, reported as items per second, counting one item per sample.